Administrators can now set some of the application's options through Group Policy, but the main window ignores this. A task's run tick, the shutdown row, the Screen saver off and Auto end menu items, and the finish and time-limit dialogs all stay editable even when policy fixes the value. The user can flip a control and see a state that policy will not honour. Policy-fixed options should look fixed, should refuse changes with a beep and a short notice, and should update when policy changes while the program is open.

Today frmMain builds the task list in TaskListInitialize by adding each planned row with its label, task index and tick, and then appends the シャットダウン row with the stored finish tick. The Screen saver off and Auto end menu items toggle freely in OnCommand. The finish dialog and the time-limit dialog treat every field as editable. MainSettings still reads and writes through the plain app-setting store. So nothing in the main window knows whether a value comes from the user or from policy. A policy-fixed tick can therefore be toggled on screen while the value that actually applies stays different.

I want the main window to take that from the options layer, through OptionSetByPolicy per Option and a RunEnabledFixed flag on each clsTaskList. The check list box gains a per-row fixed state. A fixed box is drawn disabled, and a click on it sends CheckRefused instead of CheckChanged, without toggling. The main window answers CheckRefused with System().Beep() and a status notice, SetByPolicyText. The notice ends on the next real selection or check change. For the menu items I gray IdMnuScreenSaverOff and IdMnuAutoEnd in LoadMainSettings and also guard the toggle in OnCommand, because a grayed item can still arrive through an accelerator or some other path. The two dialogs get a Fixed struct and disable the fixed controls. frmFinish skips the countdown validation when the countdown is fixed.

MoveRow swaps the ticks of two rows, so it has to swap the fixed flags with them. Otherwise the lock would stay on the row position rather than moving with the task. The finish row gets its fixed state from Option::RunShutdown after it is added. beginRunRecord now returns an optional string. That follows a change elsewhere, and I only pass it on to night_.

Policy can change while the program is open. Windows broadcasts WM_SETTINGCHANGE with the string "Policy", so I catch that and mark the policies as pending. Reloading in the middle of a run, or while a modal dialog has the window disabled, would pull the task lists out from under running code. So ApplyPendingPolicies does nothing while Running() or while the window is disabled. I retry it when edit mode comes back on, after ShowSettings returns, and after the time-limit dialog closes. When it does run, it first saves the main settings under the old snapshot. That way a value that policy overrode stays as the user's own choice in the store instead of being replaced by the policy value. After that it calls Policies().Reload(), rebuilds the task lists and reloads the main settings. If the run limit or the countdown changed, it calls KeepScheduledNightInStep, so the scheduled task does not end the night before the limit and the finish action are done. An alternative is to reload right away and simply refuse to rebuild during a run. I prefer the deferred flag because it loses no notification and never touches live state.

There are edge cases. A refused click must not flip the check, and it must still reach the parent so the beep happens. A toggle on the finish row must leave the finish setting unchanged when policy fixes it. A rescan rebuilds the rows through TaskListInitialize, so the fixed flags come back with them.

Tests should pin these points. Toggling a fixed row sends CheckRefused and leaves Checked unchanged. MoveRow carries the fixed flag with the task. A policy change during a run is applied only once the run ends and the window is enabled again. Saving before the reload keeps the user's own values in the store.